The window interface now offers a way to ask for the application to quit later, through a callable that outlives the window and its archive. The test fake window doesn't handle this yet, so tests can't see deferred termination requests. The fake should count those requests along with direct ones.

FakeUi records what the archive controller asks of its window. Right now it counts calls to terminateApplication in a plain int member. DocumentUi is getting a virtual applicationTermination() that returns a std::function to run later. It is meant for cases where the UI object and its archive may already be gone, such as an archive refused at opening. The default calls QCoreApplication::quit(). That is wrong for tests, which should count the request, not leave the event loop. A lambda that captured `this` would dangle if the fake were destroyed first.

So I move the counter into a std::shared_ptr<int>. The override hands out a lambda that captures that pointer by value, so it can keep counting after the FakeUi is destroyed. terminateApplication increments through the same pointer. Existing checks that read `terminations` as an int have to dereference it now, and those call sites probably need a look. A test should destroy the fake first, then invoke the callable, and confirm the count still goes up.